The undo history keeps growing without limit. Every recorded step, a board setup change in particular, can hold on to a full layout's worth of bitmaps in the work folder, so on a nearly full disk the editor can fill the disk. The history should stay within what the disk can spare and let go of its oldest steps instead. The most recent step should remain undoable wherever possible.

Right now `record` pushes any `ProjectChange` that reports `changed()` straight onto `m_history` and never looks at it again. Nothing weighs what the stack holds against the space left on the disk. `historySources` and `renameHistorySources` walk the stack with `dynamic_cast` to `ProjectChange`, because the stack holds bare steps. I want every pushed command wrapped in a `HistoryEntry` that owns the step. That gives one place to reach the step and probably to account for its size. After each push I call `keepHistoryWithin` with a budget from `historyBudget` applied to `m_platform.freeSpace` of the work folder, and it drops the oldest entries until the stack fits. Since every entry is now a `HistoryEntry`, the two walks can use `static_cast` and call `step()` directly, with no per-entry null check. That is correct only if every push goes through `record`, so any other direct `m_history.push` still needs a look.

The platform layer needs a `freeSpace` query, and the test platform should let a test fake it. Trimming must not free the bitmaps the panes still show, and it must not lose the clean state in a way that lies about what has been saved. A test on a small fake disk should run several setups and check two things: the history shrinks, and the work folder holds only the on-show bitmaps plus one layout for the undo. Undoing that step should still work. Separately, a setup with no room at all should warn, change nothing, and leave redo possible.